Every sensor snapshot rediscovers the hardware from scratch: it lists the hwmon and power_supply class directories again and redoes the SMC key discovery, even when nothing has changed. A long-running server pays that cost on every request. Repeated snapshots should reuse what was already found for as long as the same devices are listed. A device that is unregistered and registered again under the same name must still count as a change. The class listing should also cost fewer system calls, and names and canonical paths must stay exactly as they are now.

Today `listDirectory` opens the directory with opendir, walks it with readdir, drops "." and "..", checks errno for a read error, and sorts the names with `naturalLess`. `listClass` calls `listDirectory` on `<root>/class/<name>` and then calls `canonicalPath` on the same path. That helper opens the path again with O_PATH and reads the `/proc/self/fd` link, falling back to realpath. Each device link is then resolved against the canonical class directory. So one class listing opens the directory twice, and opendir also stats it first to size its buffer.

The new caching needs more than names. The SMC discovery is meant to compare this listing with the previous one and reuse its key table when they are equal. If hwmon0 goes away and comes back, it keeps its name and probably its canonical path too, so a comparison on those alone would miss the change. The entry's inode does change, because a freshly registered device gets a new directory entry. I therefore want each listed entry to carry its `d_ino`, and `ClassDevice` to have a defaulted equality over name, path and inode.

I am dropping readdir and calling getdents64 directly. I give it a fixed buffer of 32768 bytes, which covers a sysfs directory in one or two reads. I loop until it returns 0, step through the records by `d_reclen`, skip "." and "..", and keep each name with its inode. A negative return gives nullopt, which stands in for the old errno check. Sorting stays `naturalLess`, now applied to the entries. `listDirectory` becomes a thin wrapper that moves the names out.

`listClass` keeps its directory descriptor open and asks `/proc/self/fd` for that descriptor's name, which saves the second open. I pull the readlink step out of `canonicalPath` into a shared helper so both callers use the same rules. A length of 0 or less, a length that fills the whole PATH_MAX buffer, a name not starting with '/', or one ending in " (deleted)" all give no answer. When the helper fails, `listClass` falls back to `canonicalPath`, which still tries realpath. The missing-class logic stays the same: if opening or reading fails, an existing root without the class directory means an empty list, and anything else means nullopt.

Other things need a look. I need to check that the libc in use declares getdents64 and that the includes for `make_unique_for_overwrite` and the fd wrapper are present. Any code that brace-initialises `ClassDevice` needs checking now that it has a third field. On the callers' side, the chip and battery discovery should take the listings as arguments instead of listing by root themselves, so one listing feeds both the comparison and the discovery.

Tests should pin the following. `listDirectory` still returns names in natural order ("hwmon2" before "hwmon10"), without the dot entries, and nullopt for a missing directory. A directory with more entries than fit in one 32768-byte read is still listed completely. `listClass` under a temporary root gives the same canonical device paths as before, and an empty list when the root exists but the class does not. Two listings of an unchanged class compare equal. Removing an entry and recreating it under the same name makes the listings compare unequal because the inode differs.